The repertory cannot yet turn the user's chosen symptoms into a remedy ranking. The user selects symptoms, and then needs the result table filled with every flower linked to any of those symptoms, along with how many of the chosen symptoms point to it. The table should then show the most-indicated flowers in count order, with the cursor on the first. Without this step the selection screen gives no answer. The result must never be half-filled: if a count cannot be stored, nothing should be stored.

This source file is essentially empty today, so the step from symptom selection to flower ranking has to be written here. The catalogue already holds what it needs. TRepS is a view over the selected symptoms, with a Clave field. TRelS wraps the symptom–flower relation table, with a PorSint index and a KFlor field. TRepF wraps the result table, with a PorCant index. The plan has three parts. First, read the selected symptom keys from TRepS. Second, for each key, take the equal range on PorSint and collect the KFlor of every matching row. Third, write one result row per flower with its count.

For counting, a hash map keyed by flower would work. I prefer to push all flower keys into a vector, sort it, and measure the length of each run. That avoids a map and gives the rows in flower-key order as a side effect. Before inserting, I clear the result and remove TRepF's index, so rows don't get reordered while I write them. I also point TRelS back at SRepS as its master source, which probably puts the master–detail link back the way the rest of the screen expects. After insertion I switch TRepF to PorCant and move to the first row. If TRepS has any rows, I move it to its last row.

I insert the rows with insertMany in one batch. Each record marks both values as changed, and insertMany either lands the whole set or rejects it, for example when a count is too large for its field. Edge cases to cover: an empty selection should leave an empty result and must not touch TRepS's cursor. A symptom with no links adds nothing. A symptom key that appears twice in the selection is counted twice, and that needs a look. Tests should check the per-flower counts against a small relation table, the empty-selection case, the final PorCant ordering with the cursor on the first row, and that a failed batch leaves TRepF empty.